The property list reader still accepts a binary file that expands to about a million nodes and 64 MiB of text and data, so a file no Installer writes can hold the process for a long time. The limits should be much tighter, yet still read real preferences and long binary install histories.

Right now kMaxNodes is 1 << 20 and kMaxBytes is 64 << 20. Both count a shared object once per reference, so a small binary file can make the reader build a very large tree before it gives up. Those ceilings are far beyond anything real. Preferences stay well below them, and a Mac writes its install history as XML, which shares no objects, so the history's expanded size matches what is actually in the file. I am lowering the limits to 1 << 16 nodes and 16 << 20 bytes. I am keeping a single pair of limits rather than giving each caller its own, since both callers fit comfortably under the smaller numbers. I will update the comment to say why these values are enough.

The risky case is a long history saved in binary form, because every receipt adds a handful of nodes. I will add a test that writes 4000 receipts in binary. It should check that all of them come back, and that the last receipt's display name and package identifier are intact. That shows the new node cap still leaves room for years of updates. The existing hostile-history test should keep passing, probably faster now.